The scanner only understands Intel HEX. A Motorola S-record file gets scanned as if it held no records, and nothing tells the views which format the file is in. Views that care about memory, such as the memory map and its summary, currently work from Intel HEX records and their segment and linear bases. They should be able to get bytes at absolute addresses and start addresses whatever the format. S-record files should be recognised, and a format should be forceable. Listeners should learn the format and get S-records, the memory written and entry points.

Today the scan events header carries a single kind of record. `Record` is an Intel HEX line, with its type, its `NewBase()` for types 02 and 04, and its `StartAddress()` for 03 and 05. `ScanListener` hears records, warnings, progress, file errors and the end, and nothing else. The scanner only decodes lines that begin with the Intel start code. So an S-record file simply produces no records. Any listener that wants to know where bytes end up in memory has to redo the base arithmetic itself.

I want the header to describe three layers. The first is the file's format, announced once per run through `OnFormat` to every listener, before the first record and before the end. The second is the raw records of either format: `OnRecord` for Intel HEX, and a new `OnSRecord` carrying an `SRecord` with line, type digit, byte count, address, text, length, decoded bytes and hex digit count. The third is memory: `OnData(address, bytes, line)` and `OnEntry`, sent only to listeners whose `WantsMemory()` is true. I keep those in their own `memoryListeners_`, the same way `recordListeners_` already skips listeners that don't want records. Memory events fire for every record that writes bytes or gives a start address, so the dispatch stays inline in the header.

I'm not teaching each view both formats. Instead, a separate listener turns records into addresses and feeds those memory events back into the events object. The new test wires it in as `RecordMemory(events, true)`. With that in place, the map and its summary only deal with absolute addresses. The summary's own per-type counting, including `TypeText`, can go in favour of rows that the map's record tally supplies. For that translation I'm adding `Record::Usable()`. It says whether a type 02 to 05 record carries the base or start address its type needs, and is true for every other type, so the translator can tell a real base change from a malformed one.

`SRecord::Data()` needs care. The data starts after the count byte and the address bytes, and it is limited both by the byte count and by how many bytes actually decoded. `count - start` would wrap if the count were smaller than the address size. However, the scanner rejects a record whose count byte is below the address bytes plus one, or whose decoded digits don't cover the count and address. If `bytes` stops at or before the start, I return an empty span. `WantsRecords` now gates `OnSRecord` as well, and its comment has to say so.

The `OnData` contract states that bytes never run past address FFFFFFFF. A record that straddles 2^32 is therefore delivered as two calls, one at the top of memory and one at zero, for Intel linear records and S3 records alike. An Intel segment-addressed record is the other way round: it wraps inside its 64K segment. The format is chosen from the first line that isn't blank. An empty file defaults to Intel HEX, and so does "S" followed by a letter. A forced format makes lines of the other format count as ordinary non-record lines.

The test should pin down each of these with a listener that logs format, S-records, data, entries and warnings. It should cover an empty file and leading blank lines before Intel data. It should cover a segment wrap and a record across 2^32. It should cover S0, S1, S2, S3, S4, S5 and S9 records, with S9 yielding a linear entry. Invalid S-lines should produce "Unknown datatype" and "Invalid record" warnings. Finally, it should cover the "Start" file and a forced S-record read of a mixed file.